The installed desktop entry runs the program by name only, so opening a floppy image from a file manager starts vornak without the chosen file. The entry should pass the single image the user opened. The install test should also confirm that the metainfo declares the project licence as MIT, because software centres show that field and complain when it is missing.

The InstalledTree test now reads the Exec key of the installed vornak.desktop and only checks that bin/ followed by that value is a regular file. That check accepts only a bare program name, because a field code such as %f would break the path test. So the test holds the entry to a form that hands no file over, and a double-clicked image is lost. I want the entry's Exec to be "vornak %f". %f fits because the program works on one image at a time, and %F would suggest that several files are accepted. The test has to split the check in two: compare Exec exactly, and test bin/vornak directly as a regular file. Deriving the binary name by stripping the field code would be more general, but comparing the exact string is what pins the intent.

The desktop file and the metainfo template probably also need editing, and I still need to look at them. In the metainfo I want exactly one project_license element with the value MIT. OneBetween already enforces the "exactly one" part, so the new assertion fits next to the id and launchable checks.